A proxied client that half-closes its side after sending a request (or tunnelled data) currently loses the reply. The upstream should be told the input has ended, after everything the client sent, and still be able to answer back through the proxy. Also, a CONNECT tunnel should announce success only once the upstream connection is actually established.

Right now, in pace_relay, a client marked CONN_PEER_CLOSED on a proxy endpoint gets no special handling. Its end of input is never passed upstream. In the intake, mark_output_open doesn't count ENDPOINT_PROXY as producing, so the half-close probably closes the client before the reply arrives. For CONNECT, forward_to_upstream queues the 200 reply before the link has connected. The fix is to let a proxy link shut down only its write side, and only once send_buf has drained. The link must not be connecting at that point, or the client's last bytes would be cut off. I can't just close the link, because the upstream still has to answer. So the proxy endpoint joins the producing kinds, and check_ended_input skips the proxy, leaving the upstream to decide when it is done.

For the tunnel, the reply moves into on_connect's success branch. Nothing from the upstream can have been read yet, so the 200 still comes first. A failed connect never announces the tunnel. A test should half-close after a POST and after CONNECT data, and check that the upstream sees EOF after all the bytes and that the reply still reaches the client. It should also check that a refused CONNECT sends no 200.